When a typed device path in the connection dialog points at nothing, OK refuses it with "is not a serial device", which sends the user looking for the wrong problem. A port that exists but is already held by another program is accepted at OK, and the failure only shows up later, when a tool tries to open it and the user can no longer pick another port. Both cases should be caught at OK, for serial and parallel models alike. A missing path should say it does not exist and what to check. A held port should say it is busy and who might hold it.

Today the OK check on a typed path sorts paths into two groups: a device of the model's kind, or not one. A path with nothing behind it, such as /dev/ttyKORVA-none, falls into the second group with an empty reason, so the user reads "'/dev/ttyKORVA-none' is not a serial device." That sentence is true but unhelpful. The usual cause is a typo, or a printer that is unplugged or switched off, and the message should say so. The same applies under a parallel model, where a missing /dev/parport path is probably reported as "not a parallel device" in the same unhelpful way.

The check should report a missing path as its own case, before asking what kind of device the path is. The text is "'<path>' does not exist: check the spelling, or plug the printer in and switch it on." It is the same for serial and parallel models, because the advice does not depend on the kind. The other refusals stay as they are: a regular file, /dev/null, a directory, and the ptmx row with its added explanation. Only the nonexistent row moves out of the "not a serial device" table.

The busy case is the second gap. A running tool takes an exclusive flock on the port. As far as I can tell, the dialog never tries to open the port, so it accepts a held port, and the user only hears about the conflict from whatever opens it later. I want OK to open the path without making it the controlling terminal and attempt a non-blocking exclusive lock. If the lock fails, OK reports "'<path>' cannot be opened: The port is busy: another program (a print spooler, a terminal) holds it." The capitalised second half looks like an existing port-open error text, probably from the code that opens ports for the tools, and reusing it keeps the wording the same in both places. The check has to close its own descriptor straight away, so that it never holds the port itself and the tool that opens it afterwards gets it.

The main edge case is recovery. Once the other holder lets go, pressing OK again on the same typed path must succeed with no message. That works only if the dialog keeps no lock or state from the refused attempt. A refused OK should also still store nothing in the settings and send nothing to the menu, as the existing assertions already require.

For tests, I extend the refusal test so that it loops over a serial model and a parallel model and over a missing tty path and a missing parport path, checking the exact "does not exist" text each time. I also add a test that opens the pty's slave end on a separate descriptor and takes LOCK_EX | LOCK_NB on it, as a tool would. With that lock held, OK should report the busy message and the menu should see nothing. After the descriptor is closed, a second OK should deliver exactly one selection with that pty path as portName and no messages. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.